Custom keyword sets in the filter settings file can carry stray spaces around their names, or the same name twice if someone edits the file by hand. The filter config box then shows a padded set that cannot be selected or removed by its plain name, and a repeated name shows twice, with only one word list surviving a save. Loading should treat such sets by their trimmed name and keep every keyword.

In refreshContent, each keyword set from settings gets its own table row. For custom sets, the raw set->name goes into customSetBox and is the key for customSets, with the sorted keywords joined by spaces as the value. A name like " mine " therefore becomes a key that does not match "mine". That probably explains why selecting and removing the set by its plain name fails. When two custom sets share a name, the second insert into customSets overwrites the first. The table still gets two rows, so saving drops one set's words.

I will trim custom names (predefined names stay as they are) and use the trimmed name for the row, the combo entry and the map key. If a custom name is already in customSets, I merge instead of adding a row. I split the stored string back into words, add the new set's keywords, remove duplicates, sort, and store the result. The first set's row keeps its filter subject flag and its file. I could keep both rows and rename one, but that invents a name the user never chose. Merging keeps every keyword under the name they meant. A name that trims to empty still gets a row, but it is no longer offered in customSetBox.

Tests should load a padded name and check for one row, two combo entries, an editor showing "tax vote", and a save with no sets after removing it. A duplicate name should save as one set on ks_cust_1.xml with "levy tax vote".